The stroke data format's limits (stroke count, segments, median points) and its character box (1024-unit grid, top edge at y = 900) are written out as bare numbers in several places: the converter, the loader, the animation and the sheet renderer. They should come from a single shared definition, so that the writer and the readers cannot drift apart.

The converter that writes the binary stroke file currently hard-codes kMaxStrokes as 64, and kMaxSegments and kMaxMedianPoints as 255. The loader that validates the file repeats those same three numbers as quint32. Separately, the animation and the sheet renderer each restate the box, with kGridUnits 1024 and kTopY 900. If any of these copies changed alone, the converter could produce records that the reader rejects, or glyphs that are placed inconsistently.

I'm pulling all of these into a new core/strokeformat.h. It defines maxStrokes, maxSegments, maxMedianPoints, gridUnits and topY. Each file keeps its local k-constant with its own type (int, quint32, qreal, double) and initialises it from the shared value. That keeps the rest of each file untouched, instead of rewriting every use site. The stroke glyph header's comment should now point at the shared box rather than repeat it. The loader's coordinate bounds are damage thresholds, not format definitions, so I leave them where they are. A round-trip test should still accept a record right at each limit and reject one just past it.